The toolkit still relies on `dynamic_cast` in two places: to find the windowed controls among a parent's children, and to check that a control fits the backend peer it asks for. It should do both without run-time type information. Behaviour must stay the same, including the ProgramFault raised when a control claims another kind's peer class.

Today `PeerKind<Kind>` does a `dynamic_cast` to `Kind`. On failure it throws ProgramFault saying the control asks for the `PeerClass().name` peer but is not of that kind. Peer creation and destruction, tab-stop collection and the form's Realize/Unrealize also `dynamic_cast` each child to `WindowedControl`. For the children, a virtual `AsWindowed()` that returns `this` on WindowedControl is enough. It presumably returns null on Control, which I still need to add or check.

For kinds, the obvious shortcut is to compare `PeerClass()` with `Kind::kClass`. That is wrong both ways. A subclass could override `PeerClass` to claim a kind it does not derive from, and the cast would then be accepted. A Memo would be refused as an Edit. So each kind gets `IsOfKind`, which matches its own `kClass` by address and otherwise asks its direct base: Memo asks Edit, ColorBox asks ComboBox. The cast becomes a `static_cast`. The throw moves out of line into a `[[noreturn]]` helper so the template stays small.

Every kind must override `IsOfKind`, or its own peer will refuse it. Tests should pin down:
- each built-in kind fits its own peer;
- Memo fits the Edit peer;
- a control claiming a foreign peer class still gets the same message;
- tab order and peer creation stay unchanged.